When a sandboxed process is stopped for a forbidden system call that changes files or folders, the refusal reads as a generic "tried a system call it may not make", sometimes with just "?" for the name. Users want file-system attempts reported plainly as such, with the call named whenever possible.

Today the refusal handler checks the call against kProgramCalls (and clone) and against kNetworkCalls. Anything else falls into a catch-all, which resolves the name with seccomp_syscall_resolve_num_arch and shows "?" when that fails. A write, rename or unlink attempt therefore reads like some obscure kernel detail rather than "this tried to touch files". I want a third category driven by a kFileSystemCalls list, checked with the same loop pattern as the network list, and its own message: "tried to change files or folders (name)". The program check comes first, then network, then file system, so a call listed in more than one list keeps the earlier wording.

Resolving the name once, before the branches, lets both the file-system and catch-all messages use it. When resolution fails I fall back to the call number through std::to_string rather than "?", which gives the user something concrete. The char* from seccomp is freed right after it is copied into callName. respond with EPERM stays as it is. A test should block something like unlink and expect the file wording. It should also check that an unlisted call still gets the generic text with its name, and that program and network refusals are unchanged.